The function dialog test still reads the document's saved flag from the global program state. The saved status, page list and page width now belong to the document itself. The test should check saved status through the document. That keeps it building and testing the same behaviour as the other dialog tests.

The function dialog test checks `state().DocumentSaved` in two places. After each refused term it expects the flag to be true. After OK writes the term, box, ranges and pen back, it expects the flag to be false. The saved state is moving out of the program state into the document, with `isSaved()` and `setSaved()`. The other tests (picture, poly, axis, guide line, group, mouse tools, object commands) are being updated the same way, so this file has to follow.

I will include `document/document.h` and replace both checks with `document().isSaved()`. The assertions keep their meaning: a refused term leaves the document saved and the curve term at "x^2", and OK marks it unsaved. The `program_state.h` include probably still serves `state()` elsewhere in the file, so I keep it. No new test is needed. The existing expectations already pin down the saved/unsaved behaviour through the new accessor.